The Proforma page keeps its state in places other code can see and change. Whether a card is new or being corrected is a "H"/"E" letter that may live in a string the caller owns. The quantity typed in the quantity dialog travels back through a shared session field that every caller has to zero before and after use. The wait frame is a private copy that differs from the ones on other pages. I want the page to own its edit mode and get the dialog's result directly, so nothing leaks between actions and tests stop resetting globals.

Today the page decides between a fresh save and a correction by comparing `editFlag()` with "E". That reads either a string the caller handed in through `m_context.proforma_edit_flag` or the page's own `m_ownFlag`. `clear_proforma_page` writes "H", and a verified pending save or `a_proforma_duzeltExecute` writes "E". The quantity dialog, `Tproforma_miktar_girisi::execute`, returns nothing. Callers zero `session_state().entered_quantity`, open the dialog, treat zero as a cancel, and then read the quantity from the session and the discounts from `entered_discounts()`. `addStockLine`, `Dzelt1Click` and `validateCell` each zero the field again afterwards.

The trouble is shared mutable state with string meanings. Any third letter, or a caller's string that starts as something else, slips through the comparison. The test fixture seeds it with "?" and then checks that the page rewrote it. The quantity field is worse. `append_proforma_line` and `refresh_proforma_line` read the session again after pricing, so correct behaviour depends on nobody touching the field in between and on every path remembering the reset.

For the edit mode I'll give the page a member, `m_editMode`, typed as a two-value enum, `ProformaEditMode`, with `Browsing` and `Correcting`, plus an `editMode()` accessor for tests. I'll drop the context pointer and the `editFlag`/`setEditFlag` pair rather than keep the string and wrap it, because nothing outside the page needs to write it. For the dialog I'll have `execute` return an optional entry that carries the quantity and the discounts, with no value meaning cancel. That is the same "nothing chosen" rule `focused_search_stock_code` already follows, and it is cleaner than an out-parameter. `addStockLine`, `append_proforma_line` and `refresh_proforma_line` will take the quantity, or the whole entry, as an argument. `proforma_stock_call` will get `entry.discounts` instead of reading `entered_discounts()`.

The wait frame gets the same treatment. This page's local `WaitFrame` only shows and hides the frame and never lets it paint. The basket and vehicle picker each have their own variant that processes events, and the basket one leaves out user input while `MyConnection1()` is in a transaction. I'll use a shared `ScopedWaitFrame` built from the connection in all three, which probably carries the basket's transaction-aware rule. That means this page now runs an event pass before its blocking calls, in the save, in `load_proforma` and in `openPricing`, so I need to check nothing reenters there. The includes also get sorted.

Edge cases. The old code treated a confirmed quantity of zero as a cancel, so the dialog still needs a look to be sure it never confirms zero; otherwise a zero-quantity line could now get through. `validateCell` edits a cell in place and needs no dialog state, so its reset simply goes away. A pending save that verifies must still set `Correcting` before `correcting` is computed. Other users of `entered_quantity` and `proforma_edit_flag` elsewhere in the project have to be found and moved, or the session field and the context field removed together with them.

In the page test, construction and a refused action should leave `editMode()` at `Browsing`, and confirming Düzelt should move it to `Correcting`. Adding a stock line with quantity 2 should produce the priced line for 2 without any global being reset in `init`. Cancelling the dialog should add no line. The test stops wiring a flag string into the context and stops asserting on `session_state().entered_quantity`.